The alignment test corpus can only score spans handed to it. It cannot judge the engine's finished phoneme table, the one the whole road produces with pause segments included. We need a way to score one utterance straight from that table. It should count every vowel onset and both edges of every pause. That includes pauses the text never wrote and the silence before and after the speech. When the table's phonemes do not match the text's, the utterance should be refused, not scored.

Today `ScoreAlignment` takes `AlignedSpan`s and adds to an `AlignmentScore`. Nothing accepts the engine's full table, where a pause is its own segment named " " beside the phonemes. I am adding a sibling, `ScoreSegments`, declared in the header next to a small `AlignedSegment` struct with a name, a start and an end. First it splits the segments into sounds and pauses. It does the same for the truth phonemes in `SynthSpeech`. If the sound sequences differ in length or in any name, it returns false before touching `score`. That is why I build a local `AlignmentScore` and only merge it with `score += utterance` at the end. For each vowel it adds the sound's start minus the truth's start as a non-pause error.

Pauses cannot be matched by index, because the engine may insert or drop them. So I match by overlap. I collect truth gaps: the leading silence from 0 to the first phoneme's start, every " " phoneme in the text, and the trailing silence from `speech.end_sec` to the sample count divided by the rate. Each gap takes the pause segment with the largest positive overlap. The leading gap scores only its end and the trailing gap only its start, since the outer edges are just the file boundaries. If no pause overlaps a gap, each scored edge counts the gap's length as its error. That penalises a missed pause by how much silence went unseen.

Edge cases: an empty `speech.phonemes` would break `front()`, so the corpus probably never produces that, but I should check. One engine pause that spans two truth gaps can be chosen for both. I accept that for now. Tests should pin down several things: a mismatched table returns false and leaves `score` unchanged; a perfect table scores zero error; a missing pause costs its length on both edges; and an extra engine pause the text lacks does not disturb the vowel scores.